The limits on note numbers, tension and diameter steps, and the fallback alternative diameter are repeated as literals across panels, file checks, pitch stepping and the command line. They can drift apart. Each limit should be defined once, so that every place enforcing or showing it agrees.

This course panel keeps its own FallbackAltDiameter, TensionStep and DiameterStep in an anonymous namespace. Another file keeps a second copy of FallbackAltDiameter. The string panel has its own TensionIncrement and GutIncrement holding the same 0.1 and 0.01. Transpose clamps note numbers to a bare 0 and 127. The file validation, StepUp/StepDown and the CLI help text each repeat those bounds again. A change in one place would leave the others disagreeing.

I am moving the step and fallback values into the string-record header, which this panel probably already includes. I am putting MinNoteNumber and MaxNoteNumber next to NoteValue, so Transpose clamps with them. I am deleting the local copies rather than keeping aliases, because a stale duplicate is the thing being fixed. Behaviour stays the same: the same values, the same clamp, and the same wrap in StepUp/StepDown. A test should pin down that transposing past 127 or below 0 clamps to the ends, and that stepping wraps between them.